Today the run starts one worker thread per requested thread, or one per core when threads is 0. It does this even when the rank has only a few blocks to run. A small or partial run, or a rank in a many-rank run, can end up with idle threads. The run record also reports a thread count that overstates what really works. The thread count should be capped at the number of blocks this rank actually runs.

Right now resolvedThreads takes only the requested count. It returns that count when it is positive. Otherwise it returns hardware_concurrency, or 1 when that reports 0. The result goes straight into run.threads, so it knows nothing about the plan or the rank. The fix needs the options and the BlockPlan. From those I work out how many blocks this rank gets. That is the whole plan's blockCount, or the --blocks FIRST:LAST range when firstBlock is set. A missing lastBlock means the range is a single block. Rank r takes blocks r, r + ranks, and so on of the range, so its share is (asked − rank − 1) / ranks + 1. When the rank index is not below the count, the share is 0. The final choice, including 0 meaning one per core, goes to workerThreads(requested, cores, mine).

I have to call this before askedBlocks validates the range. So I clamp a last block beyond the plan to blockCount − 1, and leave refusing a bad range to askedBlocks. A first block past the end can give a share of 0. workerThreads probably needs to handle that, and a zero hardware count, and still return at least 1. Tests should pin those clamping rules. They should also check the per-rank share for ranges that don't divide evenly.